The podcast checks in the feed checker always speak English, even when the rest of the checker's findings appear in the user's language. Missing title, description, language or link, missing artwork or category, wrong enclosure types or lengths, and missing episode IDs are all reported in fixed English sentences. I want these podcast problems to come from the same translated texts as the other findings, in whole sentences a translator can reorder. Where no translation exists, the wording should stay exactly as it is now. Episode titles must appear as typed, even if they contain placeholder-like text.

Today PodcastProblems builds every sentence inline in English. The four required channel fields are checked in a loop over pairs of a field pointer and an English field name, and the name is spliced into one shared sentence. The episode checks are worse for translation: they take a name from episodeName, which gives "Entry N" or "Entry N ("title")", and glue an English tail onto it with plain concatenation. CheckFeed already has translated texts for its own findings, but for a podcast it just adds these English strings as they come back.

The fix is to let PodcastProblems take the same KeyedTexts that CheckFeed holds. Each sentence gets a key and falls back to its current English through valueOr. In the header, the parameter defaults to an empty set, and any caller that passes nothing gets English. CheckFeed then passes its texts along. The locale parameter stays as it is. I still need to check that every other caller compiles unchanged with the default.

The field loop can't survive as it is. One sentence with a slot for "title" or "description" would force translators to put an English noun, or a separately translated one, into a frame whose grammar may not fit. So I am splitting it into four separate checks, each with its own whole sentence. Splitting is more verbose, but every language gets full control of the sentence. A small lambda that appends the looked-up text keeps this from getting noisy. The episode sentences stop concatenating and become templates with %1 where the episode name goes, so a language can put the name anywhere. episodeName itself also draws its two forms from texts.

Substitution order matters here. Titles are user text and may contain things like "%1". In the episode templates, the name is filled in by a single arg call on the looked-up template, and nothing is expanded after it. So whatever the title holds stays as typed. I'll note that in a comment beside the lambda. Inside episodeName, the key is filled in before the title, so the title is again the last thing inserted. The unknown-subcategory sentence uses the two-argument arg(subcategory, category), which substitutes both at once, so a subcategory that happens to contain a placeholder can't swallow the category. The unknown-category sentence has a single argument. None of the conditions change: what counts as empty, a web address, a whole-number length or an audio/video type stays identical.

Beyond this, the translation catalogues need entries for the new keys if they are to be translated. They are podcastnotitle, podcastnodescription, podcastnolanguage, podcastnolink, podcastnotmarked, podcastnoartwork, podcastartworkweb, podcastnocategory, podcastcategoryunknown, podcastsubcategoryunknown, podcasttypeform, podcastnoemail, podcastnoenclosure, podcastenclosuretype, podcastenclosurelength, podcastnoid, podcastentry and podcastentrytitled. The header comment should say that the sentences come from texts and that English is used without them.

Tests should pin down four things. First, with empty texts every message matches the old English byte for byte, including the episode-name forms with and without a title. Second, a supplied text replaces the sentence and places the episode name where its %1 sits. Third, an entry titled with a literal "%1" or "%2" comes out unchanged. Fourth, a bad subcategory reports both the subcategory and the category in the right slots. A check through CheckFeed should confirm that translated podcast problems actually reach the findings.